At very high sample rates, with the high-pass cut-off at its lowest (20 Hz at several hundred kHz and up), the filters can grow without bound on ordinary input. The output then blows up. The filters should stay stable and the output bounded at any sample rate the plugin can be run at, including extreme ones.

The coefficient calculation turns cutoff and sampleRate into w0 in double, rounds it to float, and clamps only the top end, to highestW0 (0.98 π). That clamp exists so that cut-offs at or above Nyquist do not produce a negative alpha. Nothing limits the bottom end. With HPF at 20 Hz and rates from about 420 kHz up, w0 falls below roughly 3e-4. At that size, the coefficients rounded to float can put a pole on or outside the unit circle, so the recursion grows instead of decaying. The simplest fix that matches the existing guard is a lower bound next to it: jlimit between a new lowestW0 and highestW0. I set the bound at 5e-4, which leaves a margin above the trouble point.

Every cut-off at rates up to 250 kHz already lies above that floor, so normal use is unchanged. Only extreme rates see a higher effective cut-off than requested. I prefer that to computing the whole filter in double, which would reach far more of the code. A test should run HPF 20 Hz at rates such as 800 kHz, 1 MHz and 3.072 MHz on noise. It should set the smoothed HPF value directly so no ramp hides the problem, and check that the output stays finite and bounded.